Every evaluator's update_block currently gets the raw span of StepContext records for a block. Each evaluator then has to pull out the per-step fields it needs on its own, so the same derivation is repeated for every slot in every block. I want the block's columns worked out once per block, in both the table build and the benchmark harness, and shared by all evaluators. This cuts the repeated work on the hot replay path.

Right now replay_symbol fills contexts for up to kBlock steps and writes the price columns. Then, inside the slot loop, it builds a fresh std::span<const StepContext> over contexts and hands it to each evaluator's update_block. The span is cheap, but each evaluator probably turns the contexts into usable per-step values on its own, so that work is redone nslots times per block. The evaluators should instead get columns that have already been derived.

The evaluator interface is moving to take a StepBlock produced by BlockColumns::fill over the block's contexts. So I call fill once per block, right after the contexts are written and before the slot loop, and pass the resulting steps to every evaluator. BlockColumns has a fixed capacity, kMax. I tie kBlock to that value, which removes the literal 256 and means a block can never overflow the columns buffer. BlockColumns is about 15 kB, so I keep it in Scratch behind a unique_ptr. That allocates it once per build, like the other scratch buffers, and keeps it off the stack. The benchmark harness needs the same treatment: a heap-allocated BlockColumns, with fill called per block before update_block.

The short final block, where len is less than kBlock, has to come through fill with exactly len steps. I still need to check that the returned StepBlock stays valid while the slot loop runs and that the next block's fill does not leave stale data behind. A test should confirm the table output is identical before and after, including symbols whose length is not a multiple of kBlock.